The staff and goods edit dialogs each carry their own copy of the rule that fills an empty mnemonic box with the pinyin initials of the name. The two copies can drift apart. The rule should live in one shared place, with behaviour unchanged, so every master-data dialog auto-fills mnemonics the same way.

Right now TFrm_AA_StaffEdit1 and TFrm_AA_GoodsEdit1 each connect two editingFinished handlers. Leaving Edit1, the name box, fills Edit2 with PinyinInitials of the name if Edit2 is empty. Leaving Edit2 refills it only when it is empty and the name is not. The logic is identical in both dialogs. The shared master-edit helper file already holds the common builders such as MasterLineEdit, MasterFieldLabel and AddMasterSaveButtons, so a free function there taking the context object and the two line edits fits the pattern.

I pass the context explicitly so the connections still die with the dialog, as connecting to `this` did before. The lambdas capture the line edit pointers instead of `this`. The helper source needs core/TextUtils.h for PinyinInitials, and the header only needs a forward declaration of QObject. Behaviour must stay exact. That includes the asymmetry: leaving the name box with an empty name still sets an empty mnemonic, which does nothing harmful. A test should check three things. Tabbing out of a named field fills an empty mnemonic. An existing mnemonic is never overwritten. Clearing the mnemonic and leaving it restores the initials.